The XML record reader parses a large document on the same thread that reads it, so reading and parsing cannot overlap. Parsing should move to a background thread that stays a bounded number of records ahead. Closing the reader part-way must stop cleanly and hand out nothing more.

Today the reader's Source keeps the parser context, the ready deque and the last handed-out record. Push reads the file's next part into a 64 KiB stack buffer and feeds it to the parser on the caller's thread. I want the parsing to run on a thread of the reader's once the root is found, at most kAhead records ahead. That needs a mutex and two condition variables around the ready queue. Nodes have to be freed on the parsing thread while it runs, because freeing looks into the document's dictionary and identifiers, which parsing adds to. So the reader hands finished records back through a done list instead of freeing them itself. Queue takes the lock and notifies, and it returns early when it fails so that it does not notify.

Push must not throw on the worker thread. It becomes noexcept, and its buffer moves into a resized member vector. It saves errno before building the message, and it guards the QString conversion. The destructor sets stop, wakes the worker and joins it before freeing anything. The header's comments must also say that a record is read-only while parsing goes on. The test should open a file that breaks later in the document, take records 0 and 1, and Close. It should then check that Next returns null even though more records were probably already parsed.